The page-measurement harness is flaky. Its "Junk scan" measure can finish before the scan has produced any categories, so it records an empty count or a misleading timing. The internet cleanup dependencies in the test desktop also build their home folder by hand and do not use the desktop's own home location. Measures should wait for real results and use one consistent home path.

The "Junk scan" measure's readiness check only tests whether `JunkPageModel::panel()` equals `Panel::Review`. The model can probably switch to the review panel a moment before it fills in its categories. When that happens the measure stops early, and the counting lambda, which sums items over `categories()`, sees nothing. I'll make the readiness check require both the Review panel and a non-empty `categories()`. I'm keeping the panel condition rather than waiting on categories alone, because categories might be left over from an earlier state. One edge case: a scan that really finds no junk would never satisfy the check. For this fixture that seems acceptable, since the desktop is seeded with junk, but it's worth confirming the seed data always yields at least one category.

In `Desktop::internet()`, `deps.home` is brace-initialised as `{root + "/home", QString::fromStdString(user)}`. That copies the path logic instead of calling `home()`, and it depends on field order. I'll assign `folder = home()` and `userName` by name so both always match. A test should check that the junk measure reports a non-zero item count.